Several test sources no longer match what the project's clang-format configuration produces. In the win-detection tests, the table of line directions and the list of board cases passed to the parameterized suite are laid out by hand, and some other test files have trailing comments and `INSTANTIATE_TEST_SUITE_P` calls in shapes the formatter would not choose. Running the formatter therefore rewrites these files and makes any format check noisy. The tests should read exactly as the formatter emits them, with the same test names, cases and expectations.

In the win tests, the `directions` array in `EveryWindowOnTheBoardWinsForEitherPlayer` is broken after the opening brace, with the four `Direction` initialisers on a second line. The `WinCases` instantiation puts `::testing::Values(` on its own line, with every `Case` indented one step under it. Nothing about what is tested is wrong. The layout simply is not what the configured formatter produces, so formatting this file yields a spurious rewrite that would get mixed into unrelated work.

The right fix is to run the formatter, not to hand-adjust toward a guessed style. The formatter's output is what a format check would compare against, so reproducing it by hand risks differing by one space. With the project's column limit, the four direction initialisers fit on the declaration line and the formatter joins them. For the `Values` call it aligns the arguments after the open parenthesis instead of using a block indent. It also packs arguments where they fit, so `a_knights_shape` and `empty_board` end up sharing the last line. That looks a little odd next to one-case-per-line above it, and I could force one per line with a trailing comma or a clang-format off region. I would rather not fight the tool in a test file, so I accept its packing.

The same pass touches other test files, and I want all of them in one go so the tree is formatted consistently. The program-folder, cell-copy and quit-window suites get the same argument-aligned `INSTANTIATE_TEST_SUITE_P` shape. In the device-pixel and `keskitaOffset` tables, trailing comments are realigned to the narrower column the shorter entries allow. One `Case{1024, 443, 1}` moves up onto the preceding line, leaving only the larger-than-the-screen case beside its comment. The `keskitaOffset` call is also broken after the `=` instead of after the first argument. There may be other files in the tree that formatting touches too, and I need to check them before finishing.

I have to watch the comments. In the `WinCases` list, the note explaining that (5,0) (6,0) (0,1) (1,1) would be four in a row if levels wrapped must stay directly above `no_wrap_onto_the_next_level`. In the `KeskitaOffset` tables, each trailing comment must stay on the same line as the `Case` it describes. That matters most where the formatter moves `Case{1024, 443, 1}` off the line carrying "larger than the screen", so the comment now correctly sits only beside `Case{1024, 2049, 1.5}`. I should also check that the string literals with raw bytes in the folder cases, such as the `\xff\xfe` ones, come through byte-for-byte, since the formatter only moves tokens.

The test names come from the name-generator lambda returning `info.param.name`. The names and the order of cases stay the same, so gtest reports identical test identifiers. Any filters or expected-failure lists keyed on those names keep working. The Values list holds the same fifteen cases with the same expected flags.

For verification, there is no behaviour to pin down with a new test, because the point is that nothing changes. I will rebuild and run the suites to confirm the same cases execute and pass. Then I will run the formatter over the files a second time and check it produces no further edits. That confirms the result is a fixed point of the configuration rather than something the next formatting pass would undo.